The CLI's exit codes carry no meaning. Almost every failure ends with exit 1, and a few end with 2, so a script cannot tell "no such entry or section" apart from a usage mistake or a file that can't be read. The catalogue commands should report a missing entry or section with a distinct not-found status. A successful run should return the usual success status.

Right now the catalogue entry command and the section-listing command each set `streams.exitCode = 1` on failure. The entry command fails when `Catalogue::Instance().LoadEntry` gives nothing. The section command fails when `FindSectionKeys` finds no section. On success both set 0. Across the other commands, 1 stands for everything from a usage mistake to a missing node. The shared exit statuses are being split into named constants: kExitDone, kExitUsage, kExitNotFound and kExitRefused. Both catalogue failures are lookups that came up empty, so they get kExitNotFound and success gets kExitDone.

I use the shared named constants rather than local literals so every command agrees. Whatever those constants finally equal, the catalogue code stays correct. Their values are defined elsewhere and still need a check, as does whether kExitDone is 0. Tests should look up a missing entry id and an unknown section. Each should print its message to err and end with kExitNotFound. A found entry and a found section should end with kExitDone.